The function-listing command spells out its GBK column captions for BLS and FOS code and name right in the command code. The same kind of literal text is scattered across other commands. These captions should come from the shared per-area resource texts, so the text lives in one place and the listing commands no longer carry their own hard-coded strings.

Today ListFunctions includes the general res/text.h and picks its column captions inline with FF_GBK("BLS编码"), FF_GBK("FOS编码") and the matching name captions. Which pair it uses depends on bls. It binds them as const std::string& and passes them to the lookups on each function row. The module listing and the code maker do the same with their own literals, so the resource texts are being split into per-area headers. For functions, I switch the include to res/function_templates.h and call res::fn::CaptionBlsCode, CaptionFosCode, CaptionBlsName and CaptionFosName.

I keep the const reference and the ternary. That only stays valid if each accessor hands back a reference to lasting storage, the way FF_GBK probably does now, so I need to check that in the new header. The bls choice, the module prefix and the row loop stay as they are. A test should run both kinds and check that the captions still match the column names in the query result byte for byte in GBK. If they don't, every field comes back empty.